Text that comes from an ini file or a server goes to the terminal as it is. If it holds ESC, DEL, a C1 control (as UTF-8 or as a stray byte) or a byte that is not UTF-8, the terminal may act on it instead of printing it. Such characters should appear as visible escapes. TAB should stay as it is. Line breaks should survive in multi-line reports.

The terminal code reads input and writes to an output stream. It has no single place that makes outside text fit to display, so each caller would have to escape characters itself. I am adding one free function, declared next to the input types, that returns an escaped copy and takes a flag for keeping line breaks. To classify characters I use terminalControlAt, which probably comes from the ini line header I am including. It reports 0 for an ordinary character, 1 for a single-byte control, DEL or a byte that is not UTF-8, and otherwise a two-byte C1 sequence. It also sets the step to the next character. A single byte becomes \xHH from the byte itself. A C1 sequence becomes \u00HH from its second byte. Using the same rule as the ini line check keeps what is refused and what is escaped consistent.

There are edge cases. A lone CR is not a line break: only LF, or CR followed by LF, counts. Whether TAB survives depends on terminalControlAt treating it as ordinary, so that needs a look. Tests should cover ESC, DEL, a raw 0x9B byte, the UTF-8 form of U+0085, invalid UTF-8, TAB, and CRLF with and without the flag.